When a group of writes fails to be put in place and an old text cannot be given back, the error names the file that now holds it. If the same file fails again in a later group, the message points to a file holding only the previous group's new text, which misleads anyone trying to recover the original. Error messages should never point users away from the file that actually holds the oldest text.

Today PutHeldInPlace builds the message on the spot. It takes the text for the write error number and, for each replaced file that has a kept copy, adds "Der alte Text von … steht in …". Nothing is remembered between calls. So a second failure on the same target names a fresh kept file. That file holds what the first failed group wrote, while the truly old text sits in the file kept the first time. To fix this, the table has to remember every kept old text per target across groups. I store the target and the kept name as KeptFileName gives it in a member list. A separate method then adds to a message only the entries recorded since a given count, skipping any target already recorded before that count. Exposing the count and the method probably lets other failure paths name the kept files too, but those callers still need a look.

The error number stays the one from WriteErrorNumber. The rule of adding a period only when the text doesn't already end with one carries over. The skip compares targets only against entries below `from`. If a single failure keeps the same target twice, both entries would still be named, so I want to check that replaced can't hold duplicate targets. A test should fail the same target in two groups and check three things: the second message leaves that target out, it still names a different target newly kept in the same failure, and the first message names the file kept first.